Every time one of the four proxy configurations changes, the merged configuration source rebuilds the whole listener set. It copies and merges every listener from all four configurations, even when a single route on one listener is all that moved. With many listeners this makes each push slow. The configuration should be able to tell readers which listeners, and whether the TLS context, changed since they last looked. The merged source can then redo only the affected listeners. The output must stay exactly what a fresh source would produce, including after listeners are added or all virtual hosts are cleared.

Today ProxyConfiguration exposes only one change signal, Generation(). MarkChanged moves it on unconditionally under the exclusive lock for every writer call, and SetSslContext and RefreshTlsContext move it too. A reader that builds per-listener output, like the merged source, can only learn that something in the configuration moved. So its RebuildListeners calls MergeListenersFor, which pulls GetListeners() from defaults, active, endpoints and auto-expire and merges all of them. Any unchanged listeners are only discovered afterwards. The generation is too coarse to know what to skip.

My plan is to record, per held listener, the generation of the last writer call that could have touched it, and to record separately the generation of the last TLS change. Every listener-scoped writer already takes the listener name and goes through LockForWrite(). An overload that takes the listener name can lock, and so move the generation on, and then stamp that name with the new value. That covers AddVirtualHost(s), RemoveVirtualHost(s), the domain calls and the route calls, each by changing a single call site. I prefer this to having each writer report whether it actually changed anything. It keeps the rule that MarkChanged already follows: a writer that changes nothing costs the reader one extra rebuild, never a missed one. TLS gets its own stamp in SetSslContext and RefreshTlsContext, set right after MarkChanged. Only listeners that take the machine certificate depend on it.

The edge cases need care. Writer calls take listener names from outside input, so StampListener must ignore names that are not held. Otherwise the stamp map would grow without bound. AddListener stamps the name it inserts. AddListeners with replace swaps in a whole new map, so I clear the stamps and stamp every listener. Without replace, merge keeps names already held untouched, so I collect the genuinely new names before merging and stamp only those. The global RemoveVirtualHosts() walks all listeners, so it must stamp each one it visits. Stamps of names no longer held may linger in the map. For that reason ListenerStamps() reports only listeners currently held, using 0 for any without a stamp. A removed listener then simply disappears from the reader's view.

Ordering matters for readers. The stamps have to be read before the content, as with Generation(). Then content read afterwards is at least as new, and an equal stamp means equal input. A listener can vanish between reading its stamp and fetching it, so a selective fetch has to tolerate an empty result.

The merged source changes with this. Its cache keeps, per listener name, the input stamps from all four configurations plus the TLS stamp when the name takes the certificate, next to the packed Any. MergeListenersFor gains an optional name set and stamp table, so it fetches only the needed listeners through GetListener. Sidecar listeners mirror routes from the HTTPS listener of the same family, so a sidecar's inputs have to include its mirror source. Otherwise a route change on the HTTPS listener would leave the sidecar stale.

For tests, the existing check that repeated fills match a fresh source should gain a case where a listener is added to endpoints and a case where RemoveVirtualHosts() clears everything. These exercise the AddListener stamping and the global loop, which do not go through the named LockForWrite. The push benchmark's fill-and-diff body can move into a fixture helper so that later variants can reuse it.